The line evidence's verdict on whether the driver waited long enough misreads which carriage return belongs to which command. A carriage return is credited to the oldest owed command by order alone, so a call can be judged covered when a command sent after it may have produced that return, for instance on a controller that runs units at once or after a lost return. The opposite also happens: a return that came before a command's echo is still treated as possibly that command's, which makes the result "cannot tell" more often than it should be. Returns stamped with the same tick as the byte are handled wrongly too. Calls that got no answer at all report no wait verdict. Verdicts should claim only what the evidence actually supports.

Today `Received` hands each carriage return to the oldest command that still owes one, as long as the byte had already gone out by then. An echo goes to the first unechoed, undropped byte of the same value that is inside `kEchoWindowMs`. `Judge` calls a command Covered as soon as its credited `doneTick` is within `until + margin_`. When no return was credited in time, it asks `AnyDoneBetween(s.tick, until + margin_)` whether any return at all arrived in that span, and if one did the answer is CannotTell. The only thing that method looks at is ticks.

That leaves two holes. The Covered answer trusts the order, but a command sent later, no later than that return's tick, could be the true owner of the return, and then the earlier command really has no answer of its own. And the CannotTell branch counts any return in the window, even though the controller echoes a byte before it reports it done, so a return that arrived before a byte's echo cannot be that byte's. Fixing both needs the order in which answers arrived and not only their ticks, because ticks can tie. So I'll give every received byte a running sequence number kept in `received_`, store it with each return in `doneTicks_`, and store `echoSeq` and `doneSeq` on each `SentByte`.

Echo order is only worth something if the echo was assigned correctly. When a second unechoed byte of the same value is still waiting, the match is a guess. In that case the scan records the first candidate as before but marks it `echoSure = false`, and the echo then says nothing about order. The assignment itself does not move: it still goes to the first match, and the stray path still applies when nothing matches. The rule is `MayOwn(j, tick, seq)`: the command says it will report done, it was not dropped, its byte had gone out by that tick, and it does not have a sure echo that came after that return. `Judge` applies this to every later command sent no later than the credited return. If any of them may own it, Covered becomes CannotTell. `AnyDoneFor(i, until)` takes the place of the tick-only check and counts only returns that `MayOwn(i, …)` accepts.

There is a tie on ticks to handle. The old walk stopped when a return's tick was not after the byte's, so a return in the same tick as the send was skipped, even though at the resolution of the tick it could be the byte's own. The new walk stops only on returns strictly before the send. In the same spirit, the strict branch of `SentWhileBusy` now counts the previous command's return at or after this send as busy, so only one strictly earlier clears it. The tolerant branch with `margin_` stays as it was. I'm choosing order evidence over widening `margin_`, because a wider margin would only blur the boundary and would do nothing about attribution.

In `Report`, `waited` and the verdict are set only after the NoAnswer early return, so a waited call that got nothing back has no verdict. I'll compute both right after the NothingSent check. The header needs the new fields, the `Done` struct, the counter and the declarations. Other code that reads `doneTicks_` as plain ticks probably needs checking.

Tests should cover these cases. Two commands each credited with a return, where the later one was sent before the first return arrived, should give CannotTell for the first. A return that came before a command's sure echo must not make it CannotTell. Duplicate byte values should leave the echo unsure, so the Covered call should give CannotTell. A return in the same tick as the next command's send should count as busy in the strict check. A waited call with no answer should carry a verdict.